A stage world can still be built without a host. It then asks whatever global stage host the program has at the moment of each request, and tests rely on swapping that global between plays. This hidden dependency makes it unclear which host a stage actually talks to. I want every world, and every stage-play screen, to be built with its host passed in explicitly, so the global fallback is no longer needed.

Today cStageWorld takes an optional cStageHost pointer. When that pointer is null, Host() falls through to StageHost() on every call. A world made with only the game data therefore follows whichever host is current, and it can quietly change hosts in the middle of its life. The tests depend on exactly this: SubLoopTest builds its cStageScene with GameData alone, then makes a local cHarnessHost(true) inside each test and expects the scene to pick it up.

I'll make the host a required reference in both the cStageWorld and cStageScene constructors. Host() then becomes a plain dereference that can never be null. I'm dropping the explicit keyword since the constructor now takes two arguments. The other option, keeping the pointer and asserting it is non-null, would still let callers pass null.

Every caller has to change with it. The fixtures now build a cHarnessHost around &BuildStageHost(), which wraps the program's own host while still allowing hooks. They hand that host to the scene, and the timed-wait test hooks onPainter on the fixture's host instead of a local one. PlayByChance passes game.Host().

Two related tidyings go along. First, the host's screen loops (the pause and ranking loops) need the stage-play screen itself. A virtual Scene() on the world, returning null by default, lets them reach it without a downcast. cStageScene probably overrides it; I still need to check that. Second, CreateWorkSurfaces takes mask and window but only passes them through to the painter, so both signatures lose those two arguments.

Tests should pin down that a hooked harness host really receives the scene's requests. The existing timed-wait test does this by counting frames drawn through the hooked painter.